The pane hit test and the horizontal and vertical splice commands treat the table's coordinates as screen pixels. Once the drawing is stored in millimetres and shown through a view transform, clicking a pane finds the wrong bars, or finds none. Splicing then writes pixel values into a millimetre drawing, and the joint width comes out tied to pixels rather than to a real size. The hit test and the splices need to work correctly at any zoom or pan.

Right now PaneHitTest scans the canvas outward to the drawn lines. It then matches those line pixels against bar rows (type below 3) by truncating each stored X1/Y1/X2/Y2 to an integer. That only works when a millimetre is a pixel with no offset. I'll pass the ViewTransform in and map each coordinate through ScreenX or ScreenY, then PixelOf, so rows are matched on the pixel the view actually draws them on. Truncating the model value can't be kept, because under zoom it compares different units. The plain reference version in the test helper needs the same mapping, and the benchmark needs it too, with mmPerPixel set to 1 there.

The splices currently write y - 6 and y - 3 (x - 6 and x - 3 in the vertical one) straight into the table. I'll convert the click to model space with ModelY or ModelX. The old frame's edge goes one joint width short of that point, and the seam sits at half the joint. The joint width becomes a named millimetre constant in the header, so other code can agree on it. The header comments must say that y is in pixels and the pane is in millimetres. Tests should pin down that a hit test works at a non-unit scale with an offset, and that a splice's values come out in millimetres.